Chart labels that use an exponent picture (such as #.####"·10"E-0##) come out wrong when the user's locale uses a comma as the decimal separator. The mantissa is lost or misread. Exponent labels should format correctly whatever the locale's numeric settings are.

In Format, when the picture has an exponent and the value is nonzero, I print the absolute value with snprintf using "%.*e" and maxDecimals. I then split the text at 'e' and read the mantissa back with QString::toDouble. snprintf follows LC_NUMERIC, so in a comma locale it writes "1,2345e+03". toDouble is not locale-aware and only accepts '.', so the mantissa parse fails and probably yields 0. That corrupts the label.

I could set the C locale around the call, or replace ',' before parsing. Both are fragile, and changing the locale is process-wide. QString::number with 'e' and the same precision always writes '.', so the round trip through toDouble works. This also removes the fixed 64-byte buffer and the cstdio include. The indexOf('e') split and toInt on the exponent keep working. I should check that the user-facing separator is still applied later from the separator argument. A test should force a comma LC_NUMERIC, format a value like 12345 with an exponent picture, and check both the mantissa digits and the exponent.